Pcode output for pushed strings and constants builds each quoted result through chained concatenation, creating throwaway temporaries, and the two types duplicate the same quoting logic. Both should produce exactly the same single-quoted text as now, built once and defined in one place.

Right now PushDataString::ToPcodeText and PushDataConstant::ToPcodeText both return "'" + text + "'". That allocates an intermediate string for the first concatenation, and the second appends to that temporary, which may reallocate it. The quoting is also copied between the two classes. I plan to add a small file-local helper in an anonymous namespace that takes the text and a quote character, reserves size plus two, and appends the quote, the text and the quote. Placing it just before the string's ToPcodeText makes it visible to the constant's ToPcodeText, which comes later in the same file. Passing the quote character instead of hard-coding it leaves room for the double-quoted variants, but I am leaving ToQuotedText and ToDebugText alone for now to keep this change small.

The output must not change. The helper does no escaping, just like the current code, so an empty string still gives two single quotes and embedded quotes pass through untouched. A test should confirm that both pcode methods return exactly 'abc' for abc and '' for an empty value. For the constant, the text comes from GetString, so the test should check that the looked-up string ends up inside the quotes.